The test site ignores byte ranges. A request with a Range header gets the whole file under the file's own status, and an If-Range header has no effect. So the downloader's resume path is never exercised against a server that behaves like a real one. The site should answer a range with a 206 and its Content-Range. It should send the whole file with a 200 when If-Range names a version other than the current one.

Right now the handler sets response.status to file.Status before it writes the body. Because the status is already set, the server library probably does not turn a Range request into a partial answer, so the client always gets everything. I want that automatic handling, so for a ranged request on a plain 200 file I leave the status unset and let the server fill in 206 and Content-Range. Ranged only applies when the file's status is 200, it is not chunked, and the request has a Range header. Error statuses and chunked files keep their current answers, and the 304 branch above stays as it is. If If-Range is present and differs from our Last-Modified value, I answer 200 with the whole body. I send it through a chunked content provider instead of set_content, because the server would otherwise still cut the range out of a plain body.

fullAnswers_ should record only complete bodies, so a 206 no longer counts. That breaks the stop test, which expects /page1.html among the full answers on the continued run. The held page may now come back as the rest of a range, so that test should check the requests made since the continue instead. The downloader also needs a look. It should mark a segment as resumed only when its part file still exists. A part whose file is gone restarts from its start and must not be joined. A test should pin down 206 versus a 200 on an If-Range mismatch.